The password file that guards the teacher's special features is easy to get at and easy to get around. A new file is written with whatever permissions the old one had, so other accounts may be able to read it, and existing files that are already readable by others stay that way. Each stored password also uses only 4,000 rounds. We want the file kept readable and writable by its owner only, both when it is written and when the program finds it locked at start. New passwords should be stored with more rounds, and files written by older versions must still open with their password.

Today makeStoredPassword hashes with a file-local kRounds of 4000. writePasswordFile hands the line to platform::writeFileSafely with no options. That means the temporary file copies the target's mode when the target exists, and otherwise falls back to the umask path. So a password file that someone made world-readable keeps that mode on every save. The reader already takes the round count from each file and caps it at kMaxRounds. Because of that, I can raise the count for new files without breaking old ones. I'll drop the local constant and use a shared kPasswordRounds that the tests can also see. It probably belongs in the header.

For writing, I'll use the ownerOnly option of writeFileSafely. That needs createTemporary to take a flag and fchmod the temporary to 0600 instead of copying the target's mode. Files saved before this change are not touched by writing alone. So I'll add keepPasswordFileToOwner and call it from SpecialFeatures::start whenever the panel starts locked. It does nothing for a missing file, a symlink, or anything that isn't a regular file. It also does nothing when no bit beyond owner and user read and write is set. Otherwise it sets owner read and write only, and logs either the change or the failure. It returns whether it changed anything.

The same work makes a damaged file stay locked rather than open the rows, so start has to treat Damaged like Read. Tests should check that a file written in the older 4,000-round format still matches its password and rejects a near miss. A rewrite should start with the new round count, which must be above 4000. Each kind of damaged content should keep the rows locked and leave the file's bytes unchanged.